When an app is uninstalled, the "space freed" figure is wrong for files with several hard links. Removing one link of a file that is still linked elsewhere, for example from ~/Documents, frees nothing, yet today that file's blocks are counted as freed. The figure should count such a file only when no link of it is left after the removal, and then only once.

Today the uninstall flow records each chosen path's size before the removal, through sizesPresent, and afterwards only asks whether each path is still there. Inside one measurement, PlaceTotals lets a hard-linked file count once per place, but nothing follows a file's links across places or outside them. That is the cause: a file reached through several links under the removed paths, or kept by a link elsewhere, is reported as freed space. I want a shared LinkLedger that the walk fills. Before the removal, every file with st_nlink above 1 is met once per link found, with the index of its place. After the removal, every ledgered file that can still be found is marked as staying. Measurement gains linkedBytes, the part of bytes that belongs to such files, so the caller can take those files out of the freed figure and let the ledger supply their share.

In this header I forward-declare LinkLedger and declare measureBeforeRemoval and measureAfterRemoval. The walk reaches the ledger through PlaceTotals and FolderSum, and the uninstall flow moves over to FreedSpace. A test should pin three cases. A file with three links, two of them given as places, stays. A file kept by ~/Documents frees nothing. A file whose every link lies below the places frees its blocks once, at the first place that holds one. Besides the function called, only the place list changes between the two calls: after, an empty path stands in for the removed store. If a link under a remaining place still holds the file, freedPerPlace must drop to zero.